When the plug-in library's file name contains non-ASCII characters, the host ini's [Debug] entry for it isn't found on Windows. The ini is written in the system code page, and it should be matched that way. A name the code page cannot represent should still work in UTF-8.

ReadDebugSetting opens the ini file next to the host executable and reads the value under the "Debug" section. The key is ModuleName(), which is the library's file name as the plug-in holds it. Elsewhere the project treats these names as UTF-8 and converts them for logs with PathForLog. A host ini file, though, is usually plain text in the system's ANSI code page. So a key with an accented character is stored as different bytes than the ones we look up, and the debug setting is silently missed. The fix is to convert the key with InSystemCodePage before looking it up. When the conversion cannot represent the name (the optional is empty), I fall back to the UTF-8 name, since a file could only have spelled it that way.

I am converting the key rather than decoding the whole ini file. That keeps IniFile unchanged, and IniFile probably compares raw bytes. On POSIX the conversion is probably a no-op, but that still needs a look. A test should cover three cases: a non-ASCII module name whose key is written in the code page, a name the code page lacks whose key is written in UTF-8, and an ASCII name, which should behave as it does today.